At the end of every call, the two loaded documents should be released simply, one after the other, on the calling thread. Today a large second document is handed to a freshly spawned thread to be freed. That is extra machinery and thread creation inside a library call. It needs a fallback when no thread can be had, and the test comment describes it as behaviour. The aim is plainer, more predictable teardown.

At the end of a call, EndOfCall goes through ReleaseDocuments. That function checks whether m_documents[1] has at least 200000 elements (the kBesideFrom threshold) and whether hardware_concurrency reports more than one core. If both hold, it clears the second tree on a new std::thread while it clears the first itself, then joins. If std::system_error is thrown it falls back to clearing both inline. The point was only to overlap the page-by-page return of memory. In exchange, a library call spawns a thread, depends on a size heuristic, and carries a catch path just for thread creation. I want EndOfCall to clear m_documents[0] and then m_documents[1] directly. Then the helper, its constant, and the system_error include can go. The thread include probably stays, since other code in the file may still use it; I'll check before touching it.

Teardown order and everything else in EndOfCall stay as they are. That covers the counter reset, the report clearing, and ReleaseKept outside batch mode. The large-document report test already exercises this path. Its comment still claims the documents are given back on two threads, so I'll reword it to drop that. The test should keep pinning down that the counts are identical with and without a result document.